The disk blob tests are not laid out the way the project's formatter would lay them out. The case table in the new-blob-id test has one case per line. Two of the error-code expectations in the reference-255 test wrap their lambdas in a way the formatter would not produce. While other test helpers are being touched, this file should match formatter output, so later runs produce no unrelated churn and real edits stay easy to review. No test behaviour should change.

In NewBlobIdsSkipTakenOnesAndNeverGive255 the cases array is written one struct per line: {0,1,3}→4, {}→0, {1,2}→3, {5}→1 and {}→0 again. The formatter probably packs these onto one line, because the trailing comma alone does not force a break for short braced initializers under the project's style. In Reference255IsReadAndDeletedForWhatThePageHolds, the CopyBlobFromRecordBufferToStream and GetDirectBlobInfoFromRecordBuffer calls sit inside CodeOf lambdas whose arguments were hand-wrapped. The formatter would break these differently. The first lambda body goes on its own line, with the closing brace and the 20162 aligned under CodeOf. The second call fits on one line if the EXPECT_EQ arguments start on a fresh line, with 20291 below.

I plan to reflow only these spots, exactly as the formatter would emit them, and touch nothing semantic. The expected ids, the codes 20162, 20291 and 20171, and the DeleteStoredBlob calls with small_page and 7 or 255 all stay as they are. Running the formatter on the file, rather than hand-editing, is the reliable choice. Hand edits tend to drift from its output and get reformatted again by the next person.

The DiskTable helper elsewhere gains an optional FileFactory parameter that it passes into TORVDiskDatabaseData. Its default is empty, so existing DiskTable constructions in this file probably need no edits. That still deserves a quick check. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs for this file.